The tester-present groups of DoIP links currently live in one process-wide table. Every DoIP module's worker thread visits that same table. Two independent cycles (separate PDU API instances, or tests that set up their own stack) therefore see and send each other's grouped tester presents. A group can be kept alive or dropped by links that do not belong to the cycle. The groups should belong to the cycle that owns the links, so that each cycle manages and processes only its own groups. Group counts should be observable per cycle.

Right now the group table is a function-local static map reached through groups() and guarded by a global g_groupsMutex. TesterPresentGroupLink exposes static processGroups() and groupCount(). joinGroup and leaveGroup take the global mutex, look up or create the TesterPresentGroup by key, and add or remove the member under the group's own mutex. processGroups erases groups whose member set is empty and collects the rest as due. Because all of this state is global, nothing ties a group to the module or cycle whose links joined it. A second cycle's worker calling processGroups would act on groups it does not own, and a test cannot count groups in isolation.

Other parts are already moving to per-cycle services: the module gets a CDoipServices that carries sockets and entities. So I will follow that pattern and introduce an owning object, CTesterPresentGroups, that holds the mutex and the map and provides processGroups and groupCount. TesterPresentGroupLink takes a reference to it at construction and uses it in joinGroup and leaveGroup through friendship. The TesterPresentGroup struct leaves the anonymous namespace because the header now has to forward-declare it for the map member. kGroupAckTimeoutUs and groupAckDone can stay file-local. I prefer this to keeping a static while keying the table by module, because the services object already defines the cycle's lifetime and the link just needs to be handed the right instance.

Lifetime is the main edge case. The link holds a plain reference, and its destructor calls leaveGroup, which locks the owner's mutex. So the CTesterPresentGroups must outlive every CUDSLink created against it. That should hold if the services object is shared by the modules and outlives their links, but I need to check the teardown order there. The locking order stays the same: the table mutex is taken before a group's mutex. processGroups still copies the due groups out before sending, so the sends happen outside the table lock.

Callers need updating. CUDSLink's constructor now takes the groups and the socket manager, and CModule_DOIP passes m_doip->testerPresentGroups. The worker loop calls processGroups on its own services instead of the static. A test should build two separate CTesterPresentGroups, join links with the same key to each, and check that each groupCount reports only its own group. It should also check that once all members of a group leave, processGroups on the owning instance drops that group and leaves the other instance untouched.